The unsigned-integer reader rejects JSON built in memory when a non-negative integer is stored as a signed number, though such values should be accepted. It also claims any whole, non-negative floating-point value "does not fit 64 bits", even small ones such as 3.0. That overflow wording should appear only for numbers at or above 2^64. Separately, the shape-overflow errors blame the element count, but the check is on the byte size at 4 bytes per element, so those messages should say that.

Today `read_unsigned` accepts only values where `is_number_unsigned()` holds. Anything else fails, and if it is a float that is non-negative and integral (judged with `std::nearbyint`), it gets the "does not fit 64 bits" message. Two things are wrong here. First, JSON assembled in memory can hold a value like 5 as a signed integer, so valid input is rejected. Second, the overflow wording fires for small whole floats like 3.0, which fit easily. I only want that wording when the parser actually fell back to floating point because the integer was too large.

So I treat a value as an unsigned integer when it is stored unsigned, or stored as a signed integer and `get<std::int64_t>()` is at least zero. I keep the overflow message for floats at or above 18446744073709551616.0, which is 2^64. Every other non-integer, including 3.0 and negative numbers, gets the generic "expected an unsigned integer, found …" text. I'm not making small whole floats acceptable. The parser never produces them from integer literals, so rejecting them stays consistent. I still need to check that the code after this check reads a signed-stored value correctly as an unsigned one and still range-checks against `T`.

The shape messages in `read_tensor_entry` and `check_tensor_sizes` both come from `checked_byte_size`. That check covers elements times 4 bytes, so a shape whose element count fits 64 bits can still fail. Both messages should name the size and note the 4-byte factor. Tests should cover:
- a signed-stored positive integer is accepted;
- a signed negative is rejected with the generic message;
- 3.0 gets the generic message;
- a literal just past 2^64 gets the overflow message;
- the new shape overflow text appears in both places.